The bandwidth-budget tests check the configured rate only loosely. A long simulated-sender test compares achieved throughput against a 5 % tolerance. That margin is far too wide to show whether a fractional unit time is rounded up or down, so a budget that runs slightly faster than configured would still pass. The file also has its own one-off check that the flow manager singleton is a single object. I want the rounding rule pinned exactly, so a region never gets more than its configured bandwidth. I also want the singleton check to live with the other networking singleton checks.

Right now the flow tests check unit sizing through a table of cases: configured KB per second, expected unit time in milliseconds, and expected blocks per unit. Next to that sits `ObedientSenderAchievesConfiguredRate`. It registers a region for eight different rates and two per-block send costs, then drives a `Send` helper for ten virtual seconds. The helper calls `SendControl`, advances the virtual clock by the wait it is told or by the send cost, and counts blocks. The test then compares bytes per second against an expected figure with `EXPECT_NEAR` at 5 % and an upper bound of 105 %.

That simulation proves a sender which obeys the budget ends up roughly at the right rate. It cannot tell whether a fractional unit time is rounded in the right direction. Take 1500 KB/s. That is 1,536,000 bytes per second, less than one 2 MiB block per second, so the slow rule applies and the unit time is about 1365.33 ms. Rounding it down to 1365 gives a rate a hair above the configured one. Rounding it up to 1366 stays just under. Both land well inside 5 %, so the tolerance test passes either way. The property I care about is that a region is never faster than configured, and that is exactly what the tolerance hides.

The table already states exact expectations, so the cheapest precise fix is one more row: {1500, 1366, 1}, with a comment saying the 1365.33 ms is rounded up. That pins the direction outright. I considered tightening the tolerance in the rate test instead. Any tolerance still trades against jitter from the wait granularity in `SendControl`, and it states the rule only indirectly. With the exact row in place, the rate simulation adds little the unit-sizing table and the grant-pattern tests don't already express. So I'm dropping it along with `Send`, and `<cmath>` goes too since nothing else here needs it. The concurrent-senders test stays as it is. It still checks that, with the clock frozen, each region is granted exactly one unit's budget: 5 blocks for "a" and 10 for "b".

The `FlowSingletonTest` check for `NetworkFlowManager::GetInstance` repeats the pattern the DosDetector test file uses for its own singletons. I'm folding it into one test there that loops over `DosDetector`, `ReplicationServerAlarm`, `NetworkFlowManager` and `EventLoopSingleton`. Each is asserted non-null and identical across calls, which means that file has to include the flow manager and event loop singleton headers. The file header comment here changes too, naming concurrent senders instead of senders that obey `SendControl`.

One edge worth checking: the new row sits in the slow regime, where bytes per second are below one block, so blocks per unit is 1 and only the unit time carries the rounding. Cases at exactly one block per second (2048 KB) and above already cover the boundary and the fast regime, so this row fills the one gap, a non-integer millisecond result. If the implementation currently truncates, this row fails and the sizing code needs a ceiling division.

The test should pin three things. First, the exact unit time 1366 for 1500 KB/s. Second, that every existing table row still holds. Third, that the singleton identity for all four networking singletons is still checked somewhere, now in one place.